Every time the planning grid redraws, it runs a separate database query for each unit to fetch that unit's reservations. With many units, a refresh turns into many round trips and feels slow. The grid should show exactly the same bars, in the same order, while reading the database much less per redraw.

Today Form1::dessinerLignes walks the units and calls Requetes::reservationsDeObjet once per row with the same avant and finMinimale bounds. Each call prepares and runs its own statement. The cost grows with the number of units even though the date window never changes. I want one statement that returns every visible reservation grouped by unit number. That statement is RequetesPlanning::reservationsDuPlanning, which returns an optional hash. Each row then takes toutes->value(unite.numero), and a unit with no stays gets an empty list, which still draws an empty row.

I keep the per-unit call as a fallback. If the combined read fails, each unit is read on its own as before, so a failure does not blank the whole grid. A unit whose own read fails still keeps an empty row, as the existing comment says. The combined query has to reproduce the per-unit query's two ranges and its ordering: by start date, then by reservation number. The test should check that it matches reservationsDeObjet row for row for each unit, including stays missing a state. It should also check that reservations pointing at units not in OBJETS are skipped.